In a clock-aligned show, the page due at a moment comes on show whenever it finishes loading, however little of its slot is left. When a screen starts, resumes or returns mid-slot, or a page loads slowly, the page can flash on for a moment and then change straight away. That looks broken next to screens that are in step. Instead, a page with too little of its time left to load and paint, or one that finishes loading that late, should be skipped. The page on show then stays until the next page's moment, which stays on time.

Today `AlignCounter` takes the slot that `AlignedShowingAt(now)` returns. It steps forward at most twice, and only past slots that are the same as `alignedOnShow_` or `alignedPassed_`. It never looks at how much of the chosen slot is left, so a slot with a fraction of a second remaining is still preloaded and shown. `AlignedTurn` has the same gap. When a page is not loaded by its moment and the code would otherwise return `Advance`, the page goes on show at once, however close `due->until` is.

I want one rule for both places. A page is too late when the time left in its slot, `until - now`, is less than the smaller of a fixed lead of 1.5 seconds and half the slot's length. The half-length bound matters because on short pages a fixed 1.5 s would swallow most or all of the slot, and the page would never show. I only apply the rule to the slot that actually holds `now`. Later slots have their whole time ahead of them, and they are still due to load in advance. A late slot gets marked as `alignedPassed_`, the same bookkeeping a failed preload already uses, and the loop moves on to the next slot. The walk can now step past the page on show, a passed page and a late page, so its bound rises from 2 to 3. It also has to stop when `AlignedShowingAt` returns nothing, not dereference it.

In `AlignedTurn`, at the point where the code would advance to a page that has just finished loading, I check the same rule against `due`. If the page is too late, it becomes the passed slot. `PreloadCurrentPage` then re-aims the preload, presumably at the next slot, and the turn returns `Stay`, so the page on show keeps its place until the next moment. I am reusing the passed-over path rather than adding a new turn kind. `Same` already treats a passed slot as one to step over, so the page after it should load normally. How `PreloadCurrentPage` interacts with `alignedPassed_` still needs a check.

Tests should cover two cases. In one, a start lands with little of a slot left and the page waits for its next turn. In the other, a load finishes late and the on-show page stays, then changes on the following moment. Both cases need short and long slots. The existing pause and visitor walks use times that probably now fall inside the lead of a slot, so their pause and navigate durations need nudging to keep them testing what they meant.